The player class is cluttered with feature code: subtitle loading, RAR streaming and the screenshot-series helpers are all its member functions. That ties the class to subtitles, RAR and thumbnails. Each feature should own its own operation and act on the player it is handed.

Today MplayerInfo declares LoadSUB, RunRar, DeleteScreenShots and RunJava as members. Their bodies already live in the subtitles, rar and thumbs code, and callers reach them as Mp1.DeleteScreenShots() and so on. I want them as free functions in those features that take an MplayerInfo&. For the screenshot pair, that means this header declares DeleteScreenShots(MplayerInfo&) and RunJava(MplayerInfo&) with a forward declaration of the class, so it doesn't need the full player header. The class keeps only a comment that points to where these went.

Bodies that touch the player's state lock player.mutex: RunJava reads player.movieFile and player.videoInfoLine, and LoadSUB writes player.loadedSubtitleFile and player.chosenTrackCommand. DeleteScreenShots never uses the player, so its parameter stays unnamed. RunJava currently caches KatalogExe() in a function-local static. Since the program folder isn't fixed for the life of the process, I'll compute it on each call. Every call site moves to the new form: the capture launch, multiscreenshots_nojava, the Java series, JavaFromFolder, ButionUnRarChosen, and the private-scripts test, which then has to include the screenshots header. That test should keep checking that planted links aren't written through and that nothing is left behind after both helpers run.